The measure menu has entries for signal metrics, spectrum analysis and continuous recording, but none for noise analysis. I want a "ノイズ解析" (noise analysis) window in the GUI. While it is open, it should show noise and drift figures for the data on screen, and it should follow a recording while one runs. A command-line counterpart is also wanted: `korvex-cli noise IN [--band F1:F2] [--allan] [--trend SECONDS] [--histogram OUT.csv]`.

TFormMain already handles analysis windows in a set pattern. Each window has a QAction under MenuMeasure and a Click slot. Each one reacts to presentDataChanged: the metrics window gets ShowDataSet, and the spectrum is updated through showSpectrumData. Each one also reacts to recordingBusy, as spectrumFollowsRecording does. The noise window should work the same way. In the header I'll add MenuMeasureNoise, a MenuMeasureNoiseClick slot and a TFormNoise* m_noiseWindow pointer. The pointer starts as nullptr and the window is created only the first time it is asked for, so its cost is only paid when someone uses it. I'll keep the glue in two private helpers in their own source file, presentDataToNoiseWindow and followRecordingInNoiseWindow(bool), instead of writing it inline. That stops the data and recording handlers from growing, and a forward declaration is enough for TFormNoise.

Both helpers have to do nothing when m_noiseWindow is still null. Like the metrics window, they probably should also skip the work when the window is hidden. When no data is present, the window needs an empty state. A test should check that opening the window after data has loaded shows the current data. It should also check that stopping a recording returns the window to the present data. On the CLI side, parseNoise only passes the raw arguments on to NoiseCommand. The usage text and the command table need matching entries.